The data dictionary caches resolved field references as raw table pointers. When a table source is removed from the registry and destroyed, cached entries still point at it, so reading a variable that names one of its fields uses a dead object. Stale entries should be dropped, and the name resolved afresh.

Today resolveField stores a plain TfrTableSource pointer in TfrCacheItem. isVariable returns true as soon as the key is in m_cache. value then calls valueForExpression on that pointer. Its only guard is a null check, which never fires for a table that has simply been destroyed. Nothing tells the dictionary that a table has gone. I could have the table's destructor tell the dictionary, or have the registry purge the cache on removal, but both couple those classes tightly. A cheaper route is to give each table a shared_ptr member that dies with it and hand out a weak_ptr. Each cache item keeps that weak_ptr, and readers check expired() before use.

In isVariable, an expired entry is erased and resolution falls through to the variables list. In value, an expired entry triggers re-resolution when the name is a variable. If it is still expired after that, it is erased and an empty TVariant is returned. Items need the new alive field filled in, and the cache header needs memory included. A test should destroy a table after caching a variable that names one of its fields. It should then check that the variable still counts as a variable, that the raw field reference no longer does, and that the value falls back to the evaluator's reading of the text.